Encoding a text column through the distinct-text path allocates a separate per-row array of distinct ids, one entry per row. The array is written during the hashing passes, read back when codes are filled, and then freed. On large columns this is n extra ids of memory that must be allocated, faulted in and streamed through, next to the output codes that already have one cell per row. The per-row ids should live without that extra array, so peak memory drops and one full-column stream goes away. The codes, code table and decode map must come out the same.

Today `encode_column` builds `BufferVector<Id> row_ids(n)` before calling `distinct_texts`. Each pass writes into it: `DistinctSet::take` and `take_in_batches` store `local[i]`, the stretch and shard variants pass it through, and the shard path adds each shard's `base` offset in place with `row_ids[i] += ...`. Later the fill step reads each row's id back to get its code, and `release(row_ids)` frees the array at the end. So the array costs n ids of allocation and page faults, plus a write pass and a read pass over memory that the output never needs.

The output `out` already has one 8-byte double cell per row, at `out + row * stride`. No row's code is written until the ids are done, and any `Id`, 4 or 8 bytes, fits in 8 bytes. So each row's cell can hold its id until the code overwrites it. I'll add a small view, `RowIds<Id>`, that keeps `out` and `stride`. Its `operator[]` reads the cell with `memcpy` into a `uint64_t` and narrows it to `Id`, and its `set` widens and writes it back. Going through `memcpy` avoids reading a double's bytes as an integer through a cast, and it keeps the 8-byte cell whole even when `Id` is 4 bytes. The view is two words, so I'll pass it by value where a `BufferVector<Id>&` goes today.

I could have kept a separate array and just made it narrower, or reused some other buffer. But the codes buffer is the one memory that is certain to be the right size and unused at this point. Another buffer would still leave one extra stream over the rows. The cost is a strided write instead of a dense one when `stride` is greater than one. The codes are written strided anyway, so this seems acceptable.

The things to check are the places where the id and the code share a cell. The fill of the rows' codes must read each row's id before writing that row's code. Reading index i and then writing index i in the same loop is fine. But if the fill reads one row's id after some other row's code has already gone into that cell, it breaks. I need to check `fill_rows` and anything that runs alongside it, such as `fill_table`, in the parallel branch, and make sure nothing else reads `row_ids` after codes start landing. The `+=` in the shard rebase becomes a read followed by `set`. Each row's cell is touched only by its own range in `for_range`, so that stays race-free. The sorted-rows path for nearly unique columns returns earlier and never touches the view. `release(row_ids)` goes away, because there is nothing left to free. The file's header comment should say the id now lives in the cell that takes its code later.

The call sites that index `row_ids[i]` keep working through `operator[]`. Every write has to become `set`, because the view has no assignable reference to hand out. `rows_by_shard`, `LaterStretches` and any other users need checking for writes through the old vector type, and probably some signatures need updating beyond the ones I have in mind.

Tests should check that the codes, code table and decode map are unchanged for stride 1 and for stride greater than 1, with stride > 1 cells not belonging to the column left untouched. They should cover both `Id` widths, the compact batched path and the plain one, the stretch and shard splits of large columns, and a column big enough to take the parallel fill. The parallel fill is where an id could be read after its cell is overwritten.